Grid cell editors let the user type past a text column's width. The column's pick-list, ellipsis-button and plain editors all accept more characters than the column can hold. Typing should stop at the column's width in every kind of cell editor, the same way the grids already upper-case what is typed.

Today PickListDelegate::createEditor hands pickListEditor and ellipsisEditor only the parent and the ColumnAid. Neither editor knows how many characters the column takes, so a long name goes straight into the line and only meets the limit later, if at all. The width lives in the table schema. I mean to ask the model for it through a textWidth lookup that returns 0 for columns that are not text. createEditor then passes that width to both private helpers, and 0 means no limit. Because index.model() may not be a TableModel, a failed cast falls back to 0.

The ellipsis editor's line is a plain QLineEdit, so setMaxLength is enough there. The pick-list combo's line is fed by TypingFilter's own insert, though, and I expect a programmatic insert to keep working there. So the filter needs the limit and has to swallow keys once the text minus any selection reaches it, which still lets a key replace a selection. The default editor gets setMaxLength too. A test should type a long Cyrillic name into a text cell, an ellipsis cell and a one-letter pick list, and check that each keeps only what fits, upper-cased.